Page replies to the web server are built in two places, and the two have drifted apart. The dispatcher warns when a reply is larger than one datagram, but the page interface's sendPageResponse does not. Both paths should produce identical reply text, with the same oversize warning, so that the behaviour cannot diverge again.

Right now CPageDispatch::sendPageReply converts the element list to Latin-1 and computes protocol::pageReplySize. If the size exceeds protocol::PageReplyMax it logs a warning saying a failure element answers instead, then calls protocol::buildPageReply. CHtmlInterfForParam::sendPageResponse does the same conversion and build but skips the size check, so a reply there can be silently replaced by a failure element. I want one shared helper that takes the tagCmdSpec and the element list and returns the QString reply, including the warning. I'll put it in its own header so both files can include it. Both call sites then just send and log the result. I'd rather not have one class call into the other, because the dispatcher and the page interface should stay decoupled.

Since this is about encoding consistency, the survey-defined sentence in CHyxWebInterface should be encoded with toLatin1 rather than toUtf8, to match the Latin-1 reply path. Non-Latin-1 characters in survey names will now degrade rather than become multibyte sequences. A test should check that both paths give identical text for the same command. It should also check that a reply just over PageReplyMax triggers the warning and one at the limit does not.